There is no quick way from the command line to check that a saved game plays out exactly like the game it was saved from. The headless sim tool should get an option, `--check-saves`, that restarts a second copy of each game from its saved game after every turn. It should report the same per-game lines a plain run prints, plus a count of resumes, and exit cleanly when every save holds up. This lets save/restore drift be caught over many seeds and modes.

Today the sim tool plays bot games and prints one `game ` line per game plus summary lines such as the bot's mean line. Nothing in it restarts a game from its saved state. A new SaveCheck component does that: it plays a game and a resumed copy side by side, restarting the copy from its save after each turn. It reports whether they matched, the turn reached, the resume count and how the game ended. I want the tool to drive this behind `--check-saves` rather than leaving it only as a unit test. That way I can run it over arbitrary seeds, modes and turn limits. The games the tool prints must be the ones the uninterrupted copy plays, so the per-game output stays identical to a plain run.

The tool test should pin three things for several argument sets: two games with a turn cap, mode 0, and mode 1 with a cap. Both runs must exit 0. The lines starting with `game ` must be non-empty and equal between the plain and checked runs. The checked run must also print an `event 7 saved-game resume count=` line with more than 10 resumes, while the plain run prints no `event 7` at all, since only the check counts resumes. I filter with a small helper that keeps only lines beginning with `game `. The other summary lines may legitimately differ or carry the extra event, so comparing whole outputs would be too strict.